The Listing window in the host is on its own. Picking a row in it does nothing to any Compare window, and moving a Compare window's centre does not move the Listing. To study a capture, users want to tie the Listing to one Compare window, so that selecting a row recentres that window and the window's centre moves make the Listing's current row follow. This should be a checkable Window-menu entry that locks the Listing to the active Compare window and unlocks it when unchecked. When the tool behind the locked window goes away, the lock should be dropped, and the entry should show that.

Today the main window creates `m_listing` as a plain `CvxListingModel` and shows it in a table view from `ShowListing`. Nothing links the Listing to a tool's position. Compare windows already exchange centre moves through `CvxSystemMgr::SendLockPosition` and `CvxMessageLockPosition`, the way viewers locked to a tool do. The Listing is simply outside that scheme.

I'll put the coupling in a separate `CvxListingLock` object, owned by the main window through a `unique_ptr` and built right after the listing model. Keeping it out of the main window keeps the window thin. It lets the lock hold the tool ID, both directions of traffic, and the loop guard, so that following a tool's move sends nothing back. The model is getting `PositionOfRow` and `RowOfPosition` so the lock can translate between rows and positions. `CvxSystemMgr` is getting `DeliverLockPosition` so position messages still reach plug-ins when the host installs its own sender. The view does not exist until `ShowListing` runs, so the lock receives it there through `SetView` rather than at construction.

The menu entry goes in the Window menu next to Tile and Cascade. It is checkable, named "LockListing", and its trigger calls a public `LockListing(bool)` so tests and other callers can drive it too. Locking takes `GetActiveToolWindow()`, and if there is none, the lock is cleared. The checked state is then set from whether a tool was actually found, so the check mark never claims a lock that didn't happen.

Tool removal is the edge case. The existing removal hook closes the tool's window. It now also has to tell the lock, which drops the lock if that tool was locked, and then resync the action from `GetLockedTool().IsNull()`. In the destructor, I clear the hook first and then reset `m_lock` before deleting the sub-windows. That way the lock never reacts to a torn-down view or a late message. `GetListingLock()` is exposed for tests.

The test should open a Compare window and the Listing, and watch the tool's MVC model for centre-moved messages. Choosing a row while unlocked must send none. After activating the Compare window and triggering the action, the action should be checked and the lock should name the tool. Choosing a row should then produce exactly one centre move. Sending a lock position for row 1234 from the tool should set the Listing's current row to 1234 without a further centre move. Triggering the action again should unlock, after which neither direction follows.